The checksum test carries a hand-written table of small fixed cases that mostly repeat what its randomized comparison against the plain definition already checks. This makes the suite longer and harder to maintain without adding coverage. It should keep only the fixed cases the random rounds cannot reach.

Today `RangesAndFilesSumAsThePlainDefinition` first walks a table of seven fixed cases. It then runs 2000 random rounds over a 9000-byte random image, probably comparing `checksumRange` with `PlainSum`. Most of the table is small: a two-byte word, odd lengths, a range starting at byte 1, 514 bytes of 0xFF, and a reversed range. Ranges like these are probably already produced by the random rounds, though I still need to confirm that the loop draws odd starts, odd ends and empty or reversed ranges before I drop those rows.

Two cases the random rounds cannot produce are worth keeping as plain assertions. The first is 131076 bytes of 0xFF. That image is far larger than 9000 bytes, and as 65538 words of FFFF it wraps the 32-bit sum to 0xFFFE. It is also the case that shows each 16-bit lane of the fast sum is emptied before it would overflow, so its comment should say that. The second is the empty image with range 0..-1, which should sum to 0. I can then remove the `Case` struct and the loop. The random part stays as it is. Nearby test files in other places are being trimmed the same way.